After a single cell edit in the register window, the whole grid is reloaded and every row is painted again, even though only one row changed. With large registers this makes each edit slower than it needs to be. The grid should still show what the file holds after an edit, but only the cells whose contents actually changed should be repainted, so an edit costs the same however long the register is. A test should confirm that editing one row repaints nothing outside that row.

Right now RefreshRegisterGrid reopens the database and calls model_->reload(), which forgets every row read so far and rereads the record count. It then calls grid_->viewport()->repaint() on the whole viewport. So after one name edit, and the photo name that follows from it, every visible row is reread and painted again. The register handler also opens and closes the file at each step, and each close drops the SQLite connection, so reopening it is probably a large part of the cost.

My plan is to give the model a way to reread only the rows the view shows, taken from rowAt(0) to the row at the bottom of the viewport, or to the last row when rowAt gives -1. It compares each cell with what was cached and emits dataChanged for each changed cell separately, then returns those cells. If the record count has changed, the model is reset and no cells are returned, and the window falls back to repainting the whole viewport. Otherwise the window joins the cells' visualRects into one region and repaints just that. On the database side, RecordDbClose can keep the connection open but marked as closed. RecordDbOpen reuses it only when the path, device, inode and stamp still match and no journal file exists; in any other case it really closes. RecordDbCreate has to check conn.db instead of isOpen(), so that a kept connection is still closed before the file is replaced.

For the test, I build 40 rows, edit row 3's name, and check the saved message and the new photo name. I record every paint region on the viewport and require that their bounding box lies inside that row's span. A model test should also check that only the changed cells on view are signalled, that rows off view are read fresh later, and that removing a record resets the model.